Rendering documents with extreme structure, such as a million levels of nesting or a million texts chained to the left, must not overflow a small thread stack (around 256 KB). Rendering should use bounded native stack whatever the document's depth, so callers on worker threads can render any document.

The render tests already run long and deep documents on a small-stack thread through onSmallStack. A million-level nest(1, t("a") | d) and a left-associated chain + t("a") are the worst shapes, though. Walking a nest or the left spine by native recursion would need stack in proportion to depth. The renderer is gaining a walk over the parts with one layout, as they are and without reducing them. That walk has to keep its own explicit stack of what is still to place, not recurse. The same goes for the layout walk and the one-line paths.

The test should pin down both shapes on the 256 KB stack and check exact output lengths. I use LeftMode for the deep nest because it applies no indentation, so the output is 2·10⁶+1 characters. The chain renders to exactly 10⁶. I move the documents into render so that laid-out parts are released as they are walked.